The interface that every spreadsheet factory implements also carries a hook for injecting start faults. Only tests use it, yet every production wrapper, including this measurement tool's timing wrapper, has to forward it. The "warm" vocabulary is also unclear: the warm-up call, the warm switch and the warm process-group and memory queries all describe an office kept ready between exports, but the names don't say so. I want fault injection off the production interface, and one consistent "kept ready" naming that callers use throughout. Timings and endurance results should stay exactly as they are.

Right now TimedFactory derives from SpreadsheetFactory. It wraps an inner factory, times start, and forwards everything else unchanged, including injectFault and warmUp. warmExports and enduranceMode build a LibreOfficeFactory with Warm::On and call warmUp before idling. enduranceMode also reads warmProcessGroup to notice when the kept office was renewed, and warmResidentBytes to report how much memory it holds. Nothing here injects faults. The wrapper forwards injectFault only because the base interface requires it, which shows the hook is in the wrong place.

I plan to split the concerns. The production interface, which I'm renaming SpreadsheetLifecycle, keeps start, the hand-over and close calls, running, inUse and a single keepReady. Fault injection moves to a separate test-side helper that holds a reference to the factory. An alternative is to leave injectFault on the interface with a default no-op. That would still leave it visible to every caller and wrapper, so I prefer a separate object that tests create when they need it. Renaming Warm to Keep, warmUp to keepReady, and warmProcessGroup and warmResidentBytes to keptProcessGroup and keptResidentBytes lines the API up with what the comments already call "the office kept ready".

In this file, TimedFactory changes its base and its inner reference type. It drops the injectFault override and forwards keepReady in place of warmUp. The two LibreOfficeFactory constructions switch to Keep::On and keepReady. The renewal check and the memory figure in enduranceMode use the kept-prefixed queries. The logic is untouched: renewal still means the kept process group differs from the last one recorded, and the per-row printout is unchanged. Elsewhere, the test helpers need updating. TestOfficeFactory gains its own fault object and injectFault, and a test wrapper like ImmutableOnFill has to hold the concrete test factory so it can still reach injectFault. Any remaining users of the old names still need a look.

Tests should pin down that behaviour survives the rename. With Keep::On, repeated exports keep the same kept process group and leave running at 0. A kept office killed while idle is reported as a group below 0 and is then replaced. A killed office injected through the helper makes the command fail with its message, and a new group comes alive. A kept office that cannot start gives keptProcessGroup of -1 after keepReady.